When teile shuts down, it ends every tool still running, but a console tool can still pop up a message about what it printed. This happens in particular when the console tool finished just before shutdown and its output has not been handled yet. At shutdown nobody wants these messages, and they can appear while the application is closing. When teile ends, no console output message should be shown for any tool, whether it was ended by the shutdown or had just ended on its own.

Today `ToolProcesses::TerminateAll` walks the slots. For each run that is non-null and `IsRunning()`, it disconnects the run from `this` and then asks it to end. A run that `IsRunning()` already reports as stopped keeps its connections. If such a console tool ended moments ago and its output or finish notification is still queued, that notification can still reach `ToolProcesses` during shutdown. `ConsoleOutput` then gets emitted, which the existing comment, written only about tools ended this way, does not cover.

The fix is to separate the two concerns. Every non-null run gets disconnected from `this`, whatever its state. Only runs that are still running are asked to end and collected in the `running` list for the rest of the shutdown. I could also try to flush or discard pending output for finished runs, but disconnecting is the same mechanism the code already uses and needs no knowledge of how `ToolRun` buffers output. Null slots are skipped early. Disconnecting a run that has nothing connected should be harmless, so running it on every slot costs nothing.

The test for terminating everything gets a console tool, "dranko". It prints a line, writes a ready marker and then execs a long sleep, so it is mid-run with output already produced when shutdown comes. I start it among the window tools and the tool that ignores TERM. I wait for its ready file, call `TerminateAll`, and check that it no longer runs. I then process pending events and use a `QSignalSpy` on `ConsoleOutput` to check that nothing was emitted. The exact just-finished race is hard to trigger reliably in a test, so the test pins down the running case. The unconditional disconnect covers the other one.